The test suites fill vectors with push_back of freshly built temporaries or literals. A linter such as clang-tidy's modernize-use-emplace flags these. The tests should build each element in place instead, so the suite lints cleanly without changing what any test checks.

In the BatchRunner test, the loop fills a std::vector<std::u16string> named sets by pushing back one of three char16_t literals, picked by i % 3. Each call builds a std::u16string temporary and then moves it into the vector. A linter probably flags this as a push_back that could be an emplace_back. Other tests do the same kind of thing, such as push_back(std::u16string(27, u'?')) and push_back(std::u16string(2 + i, letter)), and those are the clearest cases. Switching to emplace_back lets the vector construct the string from the literal directly.

The ternary's type is const char16_t*, since each branch is a literal that decays to a pointer. So emplace_back picks the same std::u16string constructor as the implicit conversion did. One point needs care: a literal with ?? could form a trigraph, but ?? is not followed by a trigraph character here and char16_t literals behave the same either way. The behaviour is unchanged, so the existing assertions on row order and content already cover this and no new test is needed.